The Yes/No question box always makes Yes the default, and it never lets the user back out with Escape or the close button. Some questions need No as the safe default, and some should be dismissible without an answer. Every backend (Win32, Qt, browser) should honour both the same way.

Today askQuestion takes the prompt, title and captions as separate wide strings and always passes MB_DEFBUTTON1 to MessageBoxW. The subclassed box procedure swallows IDCANCEL, SC_CLOSE and WM_CLOSE, so the question stays open until Yes or No is chosen. Win32Backend::askYesNo widens the prompt, title and captions of the Question before calling. To carry a default button and dismissibility, I could keep adding parameters, but passing the Question itself is simpler. Widening then moves inside askQuestion, and the header includes surface/Backend.h in place of <string>. The default becomes MB_DEFBUTTON2 when byDefault is Answer::No. The subclassed box procedure reads a thread_local dismissible flag and calls EndDialog with IDCANCEL instead of ignoring cancel.

The header comment has to state that IDCANCEL can now come back. Win32Backend's switch probably needs a look to confirm it handles IDCANCEL as a dismissal. Qt and the browser need matching changes, so the behaviour agrees across backends. Tests should pin down that a No default selects No, and that Escape ends only a dismissible question.